When the cache writer saves a converted model's base offset and the write is cut short (a full disk, a quota), the truncated offset file is still renamed into the cache. Later loads then read a partial offset beside the model. Only a whole offset file should ever be published.

Right now `saveBaseOffset` opens a `std::ofstream`, imbues the classic locale and streams one "v x y z" line per vertex. It never checks the stream afterwards. `writeCached` relies on the writer throwing when it cannot write the part whole, so that the part is removed and not renamed. Since a silent short write never throws, a cut-short part gets published. I don't want to change what `saveBaseOffset` promises, because other callers may depend on it reporting nothing. So I'll add a checked sibling that throws `ModelLoadingException` "failed to write model offset file", and have `getModel` use it for the offset part.

Both methods should share one formatter that builds the OBJ text in a classic-locale string stream, then hand it to `writeDataFile`, whose result the checked version tests. I'll update the header comment and the `writeCached` comment to match. Tests should pin down three things: the checked output matches the six-significant-digit, point-decimal text even under a comma locale; a missing folder throws that exact message; and probably a cut-short cache write publishes nothing.